The tests that write the collector file and the work file "as another user" fork the running test process. That process is a Qt application, and the forked child goes on to run Qt code, show recorded dialogs and raise exceptions. After a fork, a multithreaded GUI process is fragile: the child can hang or behave unpredictably. I want these scenarios, including running as "nobody" under the superuser and simulating a full disk, to run in a clean process of their own. They should keep the same result codes, and a stuck writer should fail the test instead of hanging the run.

Today `comoOutroUsuario` takes a `std::function<int()>` and either runs it in place or forks. It runs in place when the test is not the superuser and no `limite` is set. Otherwise it forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE when a limit is given, drops to uid/gid 65534 if it is root, and runs the lambda. It then `_exit`s with the lambda's code, 100 by default or 101 if it threw. The parent calls `waitpid` and maps 101 to -1 and an abnormal end to -2. The lambdas in `gravaColetor` and `gravaTrabalho` do real work inside that child: they build a `Respostas` recorder, call `GRAVA_ARQUIVO_IMPT` or `SalvaPacoteDadosXML` under `platform::ui::guarded`, and inspect the captured dialogs.

The trouble is the fork itself. The parent already has a QApplication and probably other threads. In the child only the forking thread survives, and any mutex another thread held stays locked for good. Running Qt, dialog code and exception handling there works only by luck. There is also no timeout: a child that deadlocks blocks `waitpid` forever.

I'll move the writing into a separate executable, built from a GravaImptFilho.cpp and located through a `SIOPS_GRAVA_IMPT` path macro. It starts fresh, so it can set up Qt normally, drop privileges, and apply the size limit. The fixture's table has to cross the process boundary. I'll save it with `SalvaPacoteDadosXML` into its own `QTemporaryDir`, not the folder under test, because several parameters close that folder with chmod. The child then gets the action, the package path and the destination, plus `--nobody` when `geteuid()` is 0 and `--limite N` when a limit applies. For the collector the destination is the folder with a trailing slash; for the work file it is the path in `trabalho`.

I could keep fork and make the child call execv on the helper. That still puts raw process plumbing in the test, while `QProcess` already provides start, a bounded wait, kill and exit status. With `QProcess` I wait up to 60000 ms. On timeout I kill, reap and return -2. A non-normal exit also gives -2, and exit code 101 still maps to -1, so the fixture's expectations keep their meaning. One behaviour does change: the non-root, no-limit case now also runs out of process. That is a gain in uniformity, since the same code path is tested everywhere.

The child must reproduce what the lambdas checked. For "coletor" it uses the Bimestral context for "2015", treats any recorded box other than the writer's "Aviso" warning as 50, and otherwise returns the result plus 10 per dialog. For "trabalho" it returns 0 when saved with no dialog, 50 when saved with any, 51 when the count is wrong, 1 when the single box has the application title, the Error icon and text beginning "Cannot create file", and 52 otherwise. The expected warning text currently lives in the fixture as `avisoEsperado`, so the child will need its own copy of it. The child probably has to read the package before switching to nobody, since the package directory belongs to root. The build also needs the new target and the macro. Here the includes change: `<csignal>`, `<functional>` and `<sys/wait.h>` go, and `<QProcess>` and `<QStringList>` come in. `<sys/resource.h>` stays for `rlim_t`.

The existing parameterised `GravaArquivo` tests should keep pinning the exact codes for each permission and full-disk case. They should also show that a writer which never finishes surfaces as -2 rather than hanging the whole run.